The line simulator's device config lets you script events, analogue zone levels and canned replies. It has no way to say what a device reports when the master reads its parameters: analog inputs and outputs, discrete inputs and outputs, and parameters read by command index. Without that, a master under test cannot be exercised on real-looking readings, changing ones, group reads, or writes that change what the next read sees. Each device in the config file should declare such values, optionally with a slow wave or periodic toggle. Bad entries should give a clear error naming the place and the accepted range.

Today a DeviceConfig holds the address, type, analogue zone levels, scripted events and a map of canned replies keyed by request code. A reply rule is one fixed code and data, so it cannot answer an indexed read with a value that depends on the asked index, on elapsed time, or on an earlier write. I need a per-device model of readable values that the simulator answers from directly.

I plan to add a DeviceValues member to DeviceConfig, holding five maps. Analog inputs and outputs map an index to an AnalogValue: a record kind (default 3, a 32-bit float, or 6/7 fixed point), a level, and an optional wave with amplitude and periodMs. Discrete inputs and outputs map to a DiscreteValue: one byte plus toggleMs. Params are keyed by a 16-bit command index and carry a memMode byte and a data vector. I prefer maps keyed by index over vectors so that lookups by the asked index are direct and a duplicate index is easy to refuse. I prefer declarative values over more reply rules because rules cannot express time or state. The header comment documents the JSON shape and the rules: indexes 1..255, each at most once per list; the wave as value + amplitude * sin(2 pi t / periodMs) from simulator start; toggle flipping 0 and 1, any other value going to 0; param data of 1..248 bytes, kept in kMaxParamData; periods capped by kMaxValuePeriodMs at one day.

Loading must keep the rule that it never throws. The reader gets a readValues step that checks each list is an array of at most 255 objects, each with a present, unique index. It checks that kind is one of 3, 6, 7, that the level is a number within a sane limit, and that wave amplitude is non-negative and the period within range. Discrete values must fit in a byte. Errors name paths like devices[0].values.analogInputs[1].index. Fixed-point kinds carry 0..255.996, so that range needs care where values are encoded. It belongs in the header comment too.

Beyond the config, the simulator has to answer request 67 (param by command index, matching the index only, not memMode), take 65 as a param write, answer a group read 87 with 88 holding one record per asked index it holds, skipping unheld ones and cutting records past the longest answer, and apply output writes (21) so later reads report them. The control console probably wants a "value ADDRESS ai|ao|di|do INDEX LEVEL" command to set steady levels at runtime. It should reject bad numbers such as "2,5" or nan, bytes over 255, fractional discrete values and unknown devices. A deviceValues(address) accessor lets tests inspect the live state. The source file with the reader needs cmath for the finiteness and wave work.

Tests should pin down a full valid file parsing into the right maps, including default kind 3 for an output with no kind, amplitude 0 when no wave is given, and memMode and data kept for a param. They should also cover the error paths: values not an object, a list not an array, a missing index, index 0, a duplicate index, kind 1, a text level and a negative period. Each case should check that the error names the precise place.